The GDC filter-table helpers (the LUT size constant, the record of which kernel last wrote a mode-LUT table, and the scope that installs that record for one handle) live in a top-level gdc_filter namespace, outside the project's rux namespace. The rest of the code sits under rux, so this stands out and risks name collisions. Move these helpers under rux::gdc_filter and have the filter-LUT tests refer to them by that full name, with no change in behaviour. Code that still says gdc_filter should keep building for now.

The filter-LUT test file uses the helper namespace throughout. The Filter fixture struct sizes its lut vector with gdc_filter::kLutValues. The GdcFilterLut fixture holds a gdc_filter::LutMakers and a gdc_filter::LutMakersScope so that each test starts with an empty record of makers. Individual tests allocate tables of kLutValues entries, open a second LutMakers and scope to simulate another handle, and compare handle->lut_makers.maker[0] with gdc_filter::Maker::gdc4_2. The records are already qualified as rux:: types, so the test ends up mixing a top-level helper namespace with rux-scoped records.

The need is only about where these names live. The header declares kLutValues (1536, that is 256 phase rows of up to 6 taps), kPhases, LutMakers and LutMakersScope inside a bare gdc_filter namespace. I am reopening it as rux::gdc_filter in both the header and the implementation, and closing it with a matching comment. The entry points that tests and run code call without qualification stay at global scope: jeb_rux_gdc_create_lanczos_mode_lut, create_lut_mode_lut, compute_gdc3__lut_params, compute_gdc4_2_lut_params and compute_gdc3_lut_bypass. The test calls to them do not change. In the implementation, the using-declarations for kLutValues, kMaxTaps, kPhases and kUnitWeight, and every internal call such as phase_rows, correct_row_sums, note_maker, current_makers, copy_lut, set_lut and params_of, must point at rux::gdc_filter. The gdc7_common helpers move to rux::gdc7 in the same pass, and their view-model tests get requalified too.

I considered just adding rux::gdc_filter as an alias of the old namespace, or doing a hard rename with no fallback. The first leaves the real declarations outside rux, so it misses the point. The second would force every run source to change at once. Instead, the header gets a namespace alias, gdc_filter = rux::gdc_filter, placed after the closing brace, for the run sources that still use the short name for the handle's record of table makers. That alias would also let this test compile untouched. I still want the test written against the canonical name, so it does not depend on a shim that is meant to go away. The gdc5 defaults code that fills out->lut over kLutValues also gets the full name.

One edge case is that the alias and the real namespace must not clash. The alias sits at global scope after rux::gdc_filter is closed, so it cannot collide with a top-level gdc_filter namespace, since none remains. Some other file may still reopen namespace gdc_filter { ... } instead of only naming it. That would fail to compile against the alias and needs a look. LutMakersScope's thread-local t_makers moves along with the class, and the scope's constructor and destructor bodies stay the same.

In the test file, every gdc_filter:: becomes rux::gdc_filter::. That covers the Filter default lut, the fixture members, the lut allocations in the Lanczos, row-correction and mode-table tests, the stored-table loops, the nested other_handle and other_scope in GenerationsNeverShareACachedTable, the Maker::gdc4_2 expectation, and the blob test's expected and actual vector bounds. One loop line grows long enough that it may need rewrapping to stay within the line width.

The tests should keep pinning the same behaviour under the new names. The Lanczos rows per variant and partition count must be unchanged, and the row-sum correction must give values like 1024 - 100 and -1975. A stored table under a matching key must be used as it stands, and separate LutMakers scopes must never share a cached table. The run test must still record gdc4_2 as the last maker of the embedded default. Matching outputs would show the move changed nothing.